When the launcher sets aside some of the player's data, the page hears of it only once. If that answer is lost because the web process ended, the player is never told. Notes should keep coming in every answer until the page confirms it showed them. Each note should also name the thing affected and what the player has in its place now.

Today take_set_aside_notes drains the pending set-asides into one answer. system_info hands them on as "setAside" and they are gone. Each note carries only path, aside and why, and the header does not let a set-aside say which of the player's things it was. If the page's web process dies before it shows that answer, the note is lost. The fix is to stop taking notes and use an acknowledgement instead. Each note gets an increasing id, kept in DataFolder::Shared as last_note_id. set_aside_notes returns every pending note without clearing anything. set_aside_notes_shown(id) drops the notes up to that id. system_info gets an optional shown id and applies it before it builds the answer, so an acknowledgement and a fresh read come in the same request. I prefer ids to acking each note one by one, because one number covers a batch and a set-aside that comes later keeps its own id. Notes stay capped at kNotesKept.

For the wording, keeps_players_data turns into players_thing, which returns an optional PlayersThing. From it come players_thing_text and players_thing_now_text. The second depends on the data folder: for settings, it is the player's own newer file, else the backup the start read, else the defaults. A test should pin several things down. A repeated answer carries the same notes. Acknowledging id 2 leaves only note 3. A later set-aside joins the notes still pending. It should also check the id, what, now, path, aside and why fields.